Rolls whose holes are left open at the end no longer count as sound rolls. The test helpers still build such rolls, so tests that mean to exercise ordinary conversion (long rolls, the failing MIDI write for x.bar) may be checking the wrong failure. Every fixture should be a sound roll, with each hole closed.

LongRoll starts from RollBytes("00 30") and appends one A0 06 30 event on hole 30 for each extra second. That gives `seconds` events on the same hole. Probably each event toggles the hole, so when `seconds` is odd the roll ends with the hole still open. The x.bar fixture, RollBytes("00 30"), only opens the hole. If the converter now rejects or flags rolls that end with an open hole, the MidiFilesAndReportsStayTheSameAndOutputsTheSameForEveryJobs test could get its status of 1 for the wrong reason, not from the unwritable x_BAR_e.mid directory.

I keep the loop as it is and, only when `seconds` is odd, add one more closing event. Even lengths then stay byte-for-byte the same. Odd lengths gain one more A0 06 step, which probably lengthens the roll slightly, so I still need to check the tests that depend on its duration. For x.bar I add a closing 05 30 event. The test should still pin down that the run returns status 1 because the MIDI write fails, and that reports and outputs match for every -j.